Filtering documents by text (the web API's q= and the Search tab's text box) matches by scanning every row. With large files, around a million documents, a single page of results takes far too long; the aim is well under 100 ms. Long listings, like the View tab's batches and the Search tab's page, also spend much of their time building per-field strings. Text search must return exactly the same matches in the same order as today. Files written by older versions or by other tools must keep working. Pages with equal creation times need a stable order.

Today `get_paginated_documents` builds its WHERE clause with `build_document_query`, counts the matching rows, then fetches the page. The inner query walks the listing order by created_at and skips to the offset, and only the page's rows are read whole. With a search term, the WHERE clause is a set of LIKE terms over several columns, so both the count and the page visit every row. `get_documents_after` and the other readers go through `all_records`, which builds a `DocumentRecord` with a string for each field. Every column access also takes and releases the connection's mutex, which is a real share of the cost of a long read.

For the text filter I want an FTS5 trigram index over name, control_number, summary, tags and vendor. It should be external-content, pointing at `documents` by id, so no text is copied. Triggers will maintain it, so the sqlite3 shell, other processes and older builds all keep it current. I'll use detail=none and columnsize=0, because the index only narrows the candidate rows and the LIKE terms still decide each match, including trigram order. Storing positions would make the index much larger for no gain. I'll build the table, its triggers and the initial rebuild in one write transaction, and only if some piece is missing. If any piece is absent, I drop and recreate all of them. If that fails, I log it, keep `text_index` false, and fall back to scanning.

The index is not always the better path, because each match costs a row lookup. So `paged_query` first probes how many rows match, capped at a fifth of MAX(id) plus one. It lets the index drive the query only when the matches are within that fifth. If the matches are many but the page is near the front, walking the listing order with the index only as a check reaches a full page sooner. That is the walk/Check decision, estimated as (offset + per_page) × rows / total against the candidate count.

Edge cases. A REPLACE deletes without firing the delete trigger, so stale index entries can remain. They only cost an extra row check and never produce a false match, because LIKE decides. Another process might drop the index after this store opened the file, so the probe is wrapped in a try/catch and falls back to scanning. Short terms and non-ASCII case folding are up to `text_index_match`; when it returns an empty string, we scan. Rows with equal created_at currently have no defined order, so both ORDER BY clauses gain id DESC as a tie-break.

For the readers, `get_documents_after` will return `DocumentRows`, which is filled straight from `getText` and `getBytes` in `append_row`. A static_assert ties the Field layout to DocumentField. A `ConnectionLock` holds `sqlite3_db_mutex` for the whole loop. `all_records` now needs the Database, so its callers change. `get_paginated_records` shares `paged_query` with the JSON path. The query builder has to accept a `TextIndexUse`, and the callers of `get_documents_after` and the header need a look.

Tests should check that the list readers give the same rows, in the same order and field for field, as the plain readers. That includes NULLs, empty strings, UTF-8, an embedded NUL, and a blob stored in a text column. They should cover batches chained by last id, ranges and categories. The typed page should match the keyed page across several pages, for no filter, a category, a short term, an indexed term, a non-ASCII term and tags. A benchmark at a million rows should compare the indexed page with the scan on identical results and time the first build.